When a type conversion is registered twice, the type repository refuses it with a "nyro:TypeRepository:DuplicateConversion" exception. The message for that refusal is built separately in four places, and they do not handle missing text the same way. Only the type's text in addGlobalType falls back to an empty string when it is null. The foreign name there, and every name in the two addConversion paths, go straight into the message. All duplicate refusals should carry the same two message wordings as today, and should not misbehave when a name's text is null.

Today the repository refuses a second registration in three functions. COSTypeRepository::addGlobalType checks each listed foreign conversion against the earlier ones and checks the Java slot. COSTypeRepository::addConversion checks for an existing foreign key, and JavaTypeConversion::addConversion checks e->java. Each throws COSMsgException with the same ID and one of two wordings: "A conversion between X and Y is already registered." or "A Java conversion for X is already registered." Each builds that string inline. In addGlobalType, `text` is guarded with a null check, but c->foreign.c_str() is appended to a std::string unguarded. addConversion appends foreign.c_str() and type.c_str() raw, and the Java path appends typeName.c_str() raw. If c_str() can return null for some COSNameID, probably an unset one, appending it is undefined. The guards disagree only because the same message was written four times.

I want one place per wording. I'll add two file-local functions in an anonymous namespace at the top of the repository section. Both take plain const char* and substitute an empty string for null. Both are marked [[noreturn]], so each call site stays a one-line `if (...) refuse(...)` and the compiler still knows control does not continue, just as with the inline throw. I could instead have a helper return the message string and keep the throw at each site. That would still repeat the exception ID four times, so the whole throw belongs in the helper. Taking const char* rather than COSNameID lets addGlobalType pass its already-fetched `text` and lets the other paths pass c_str() directly.

The message text and exception ID stay exactly as they are, so anything matching on them is unaffected. The order of checks does not move. In addGlobalType the refusals still come before r.reserve and the push into r.types, and in the addConversion paths before r.list. A refused registration therefore still leaves nothing behind, and the `owned` holder still frees the conversion when the throw unwinds. No other file needs to change for this.

A test should register a conversion, register it again through each of the three entry points, and pin both the exception ID and the exact message. It should also check that a duplicate foreign name within a single addGlobalType initializer list is refused. It should confirm that nothing was registered afterwards. If some name can have null text, one case should show that the message comes out with an empty name instead of failing.